The connection dialog can keep a server's password in the system keyring, but not the SSH tunnel's key passphrase or password. Users of key-file or password tunnel logins have to retype that secret every time. The dialog should let them tick "Remember on this computer" beside the tunnel secret too.

Today the dialog has a single `remember_` checkbox for the database password. `open_with_defaults` clears it. `move_focus` builds the tab stops with `SshAuth` after the SSH user field. `perform_action` toggles `remember_` by action id. I am giving the tunnel its own `ssh_remember_` RememberCheckbox rather than reusing `remember_`, because the two secrets are stored and looked up separately. Reusing one box would tie them together. In this file the new checkbox needs three things. `open_with_defaults` must reset it to unchecked. It needs a tab stop right after the `SshSecret` field. And it needs a "db.modal.ssh-remember" action that returns nullopt when `shows_ssh_secret()` is false, so the control only works when the agent login is not selected.

Other places also have to change. The SSH section needs the extra row height, drawing and an accessibility node, and the pointer, Space and tooltip handling need to cover the new box. The keyring availability should reach both checkboxes. Connecting probably also needs to look up a stored SSH secret separately, keyed by secret kind. Tests should cover a few cases. The action should do nothing while the agent login is selected. Tab order should put SshRemember after SshSecret. And `remembers_ssh_secret()` should be false once the section collapses, even if the box stays ticked.